When an FTP server refuses the password that a version or destination carries, the restore and the check that the listed copies are still on the server give up. That happens when the account's password has changed since the version was written, even though the loaded set already holds the current password for the same server, port and user. Both should go on to that password and try each candidate once. If every password is refused, that should be reported as a refusal and not retried as a failed download. A password that cannot be read must never be swapped for an empty one.

Today ftpSlotWithPassword walks the set's destinations from 1 up to DestCount, capped at kMaxDestinations. It returns the first one that is of type 2, has no FTPPassLocked, has the same host (trimmed, case-insensitive), the same port (an empty port counts as 21) and the same user. It only ever yields one slot, and nothing gives callers an ordered list of passwords to try. So the restore runner and the place check each log in with just their own password; on a refusal the place check stops, and the restore runner tries that same password again as a failed download.

I'll move the slot test into a helper, readableSlotOn, inside an anonymous namespace. ftpSlotWithPassword keeps using it, and a new ftpPasswordsToTry uses it too, declared in a new FtpLogInPasswords header. It takes an optional stored password. If that is present it goes first, followed by each matching readable slot's FTPPass that is not already in the list, so a password is never tried twice. An absent stored password means the caller's own could not be read. In that case only other destinations' passwords are offered, and the list may come back empty so the caller can log that it is unreadable rather than send nothing. An empty user means an anonymous log-in, so the list is a single empty string. I'm putting this in core so restore and place-check share it and don't each re-derive the matching rules.

The callers change too. FtpPlaceCheck's listServer now needs the set and loops a fresh client over the passwords. RestoreRunner needs to remember which user, host, port and password combinations were refused. A test should pin down three cases. A wrong password with no set destination gives one log-in and a "log-in refused" message. An old password with the set holding the right one gives two log-ins and a restored file. A download that is cut short is still tried eleven times.